When a list is scrolled to its end, the last row can end up hidden under a floating control. The main layout's how-to button floats over every tab, and most pages never leave room for it. Only the home, more and catalog tabs reserve that space today. The catalog's services segment and other page-based tabs do not. Every list should leave its last item reachable and clear of the floating controls, at both narrow and wide window sizes.

Right now a page only knows about its own floating button, through floatingButtonClearance(), which counts it only while the button is not hidden. The main layout's reserveRoomForFab hands its reserve to three concrete tab classes by their setBottomReserve. Every other page, including the services page nested inside the catalog, gets nothing. I want the page itself to hold a host clearance, so that a host with controls floating over it can pass that amount along. The page then keeps bottomClearance(), the larger of the two values, free under its last item. The main layout can loop over its views, find the Page directly or as a direct child, and set the value. The catalog can pass its bottomReserve_ on to the services page.

Applying the room has to differ per page, so I make keepBottomClear virtual. By default it grows the scrolling column's bottom margin, or ends self-scrolling content that far above the bottom. The three tabs override it to call their existing setBottomReserve, so rows still scroll under the controls. I cache the last handed value in keptClear_ to avoid redundant calls. Since the floating button's clearance changes with show and hide, the page needs an eventFilter on the button. A new test should scroll each list to the end on the demo business, made long enough to scroll, at 800×600 and at a wide size. It should check that the last item clears the floating controls, and that Esc leaves the order detail.